Reading a text field whose offset starts at the very end of the record should fail and leave the output string untouched. Today only wrap-around and integer overruns are covered, so a text field that begins just past the data may slip through unnoticed.

The test table already declares "AtEnd" (length 4 at offset 12), which reads cleanly, and "PastEnd" (length 4 at offset 13), which is rejected. From that I infer the record holds 16 bytes. "Wraps" tests a text field whose offset plus length overflows 32 bits. What is not yet tested is a text field whose offset is exactly 16 with length 1, so the read starts one byte past the data. The bounds check in ReadText probably handles overflow, or measures length and offset separately. It needs a look to confirm it rejects a start equal to the record size. I should not rely on that check happening to catch the case.

I'm adding "OffsetPast" with type 0 (text), length 1 and offset 16 to the field list. I'm also adding it to the names that ReadText must refuse. The existing check that text stays "untouched" then pins down that a failed read writes nothing. If ReadText accepts the field, its bounds check needs fixing so that any read extending past the record size fails.